Client and job lists only come back as far as the service's first page, so anyone with more records than one page holds loses the rest without notice. The client should follow the pages through to the last one and return the whole list. If any page fails, the whole fetch should fail rather than hand back a partial list. A service that keeps announcing more pages must not keep the client fetching forever.

Today fetchClients and fetchJobs take a per-page size, but the tests only ever cover a single response. I'm making them keep asking while the service says there are more pages. The first request carries only "per_page=N". Later ones add "&page=2", "&page=3" and so on, so the request log shows exactly which pages were asked for. The rows of all pages go into one list in order, so with 250 rows at 100 per page, row 100 is "r100" and the last is "r249".

A failed page must not be skipped or hidden. If page 2 answers 500, fetchJobs should throw the OrvaneAPIError from that page, with status 500, and return nothing partial. Endless pagination needs a hard stop. I'm capping the walk at a fixed number of pages, kMostListPages, and then failing with a TransportError whose isTooLarge() is true. That matches how the client already refuses bodies over its size cap, which is better than quietly cutting the list short. The request count should equal the cap exactly: no request after the cap is reached, and none stopped early.

For the tests I need a shared fake handler, pagedRows(rows, perPage, lastPage, failing). It serves rows "r0", "r1", … for each page number in the query, names the last page, and answers 500 on the failing page. One test then covers three things: the full 250-row walk and its query strings, a failure on page 2, and a million one-row pages. For the last case it clears the recorded requests first, so the count covers only that run.